The table commands in the main window (pack, delete all, drop a field, set a field to null, trim spaces, select deleted records) put the table's file name into an SQL statement by just wrapping it in double quotes. A name holding a double quote or a line break, or a "]" inside the EXECSCRIPT script, ends the quote early and changes what the engine runs. The SQL panel's runner and the importers each check this their own way. I want every place to refuse such names under one rule, and the window commands to report the refusal like any engine error.

Right now TfrmDorvak::quotedFileName is a static helper that returns the name between two double quotes with no check at all. executeStatement takes the finished statement text, opens an sql::Connection in the application folder with the table's code page, runs it, and turns any std::exception into the message it returns. Elsewhere the statement runner has its own quotedFileName. It refuses a double quote, any character below 0x20, and, inside a script, a closing bracket, and it throws RunStopped. The importers use quotedTablePath, which refuses only a double quote and throws std::runtime_error. That gives three rules for one job, and the window's rule is the weakest.

The cause is plain. The engine reads a double-quoted text up to the next double quote, so the file name has to be checked before it is spliced in. I am moving the stricter check into impexp as quotedFileName, next to toPath, which the runner also duplicates today. It gets a QuotedIn argument so the EXECSCRIPT case can also refuse "]". The runner, the CSV and XML importers and AppendFrom then all call the shared function, and the window's static helper and quotedTablePath go away.

The awkward part is where the refusal surfaces in the window. The statement text is built at the call site, before executeStatement is entered, so a throw from quotedFileName would escape the try and leave the command halfway done. By then the form has already run closeTable, and reopen(form) would never run. I could wrap each of the six call sites in its own try/catch, or have the quoting return an optional, but both push error handling into every command. Instead executeStatement takes a std::function<QString()> and calls it first, inside its existing try. The refusal then comes back as the returned message, just as an engine error does, no connection is opened, and the caller goes on to reopen the table. This relies on the shared function throwing something derived from std::exception, which I still need to confirm. The lambdas can capture by reference because they run before executeStatement returns. PACK and DELETE FROM only need form, so they capture it by value.

For select deleted records, both the source and the target name sit inside EXECSCRIPT's bracketed script, so both must be quoted in Script mode. Quoting them the plain way would let a "]" close the script. The other commands do not splice a script, so a bracket in the name is fine there. In the runner the message used to reach the user through RunStopped, so I need to check that the new stopped lambda still reports it to status, log and messages, and stays quiet when the message is empty because the user stopped the run.

Other things to touch: the header needs <functional> and the updated doc comment for executeStatement, and the runner file drops <QFile> and <filesystem> once its local toPath is gone. The importers now also refuse control characters, which they did not before. That is probably right, but it is a small change in behaviour for them.

Tests should check that an ordinary name comes out wrapped in double quotes. A name with a double quote or a control character should be refused in both modes, and "]" should be refused only in Script mode, with the message naming the offending character. At the window level, a refused name should make executeStatement return a non-empty message without running anything, and the table should still be reopened afterwards.